The test for a frustum clip that runs out of memory during a split passes whether or not the failure is actually handled. It should fail if an empty result left by the failed allocation is reported as visible, so the out-of-memory path is genuinely exercised.

The test clips a polygon lying at z = 10 using the fixture's view_, calls SetOutOfMemory, and expects ClipToFrustum to return 0 with no edges in out. The empty part left by a failed split probably ends up with zeroed coordinates, which means the world origin. With the fixture camera the origin is probably not in view, perhaps because it sits at the eye. So if the code ignored the allocation failure and tested the empty part, it would still be judged outside and return 0. The test cannot tell a correct out-of-memory check from a missing one.

I will not move the fixture's camera, since other tests in the suite rely on view_. Instead this test gets its own TestScene from CameraScene with the camera at [0, 0, -10], plus a local 100x100 BSPView with SetCamera on "Cam". From there the origin is in view, so an empty part would count as inside. I shift the polygon to z = 0 so it stays 10 units in front of the eye, as before. The expectations stay the same: a return of 0 and out.edges.count of 0. They now fail unless ClipToFrustum really acts on the allocation failure.